When the store restarts after a replacement was cut short, it decides whether a folder at an asset's other name is its own leftover by checking only the device and inode it recorded. Those numbers can be reused: once the recorded folder is gone, a later, unrelated folder can get the same pair. The store would then take that folder for its own and act on it. It should prove a folder is its own more firmly. Where that proof is not possible, it should not treat the folder as its own.

Today Describe runs lstat on the path and records the folder's place, name, st_dev and st_ino. Stands calls Describe again on the folder's path. It returns true when the folder exists and its device and inode match the recorded ones. An inode number freed by a removed folder can be handed to a new one on the same device, so that match proves nothing. A folder made later by someone else could pass as the store's leftover.

I want to add the folder's birth time to its identity, since a reused inode gets a new birth time. lstat does not give it, so Describe switches to statx with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour lstat had, and asks for STATX_INO and STATX_BTIME. The device is rebuilt from stx_dev_major and stx_dev_minor with makedev, so I need sys/sysmacros.h and fcntl.h for AT_FDCWD. Not every file system keeps a birth time, so I check stx_mask for STATX_BTIME and store 0 when it is missing. In Stands, born == 0 means nothing is proven: I refuse those folders outright and otherwise also require the birth times to be equal. A missing birth time must never count as a match.

Other parts have to change too. InFlightFolder gains the born field. The record file's lines carry born=, and old lines still read with born at 0. Old index rows are dropped at recovery instead of being trusted. Tests should cover three cases: a folder removed and recreated with the same inode no longer counts as standing, a folder with no birth time never counts, and an unchanged folder still does.